In two-player mode, two problems show up when a wreck's countdown ends. First, if both players lose their last tank and both run out of delay in the same tick, a "player is out" box still pops up before the game ends. It should simply be game over. Second, a respawning tank comes in on its start even when the partner is standing there. Since overlapping tanks never block each other, the two end up stuck inside one another. The respawn should wait until the way in is clear. Both cases need tests.

Today `FrameStep` calls `CountDownRespawn(0)` and then `CountDownRespawn(1)`. Each call decides whether the other side is out by calling `PlayerOut` on it at that moment, and `PlayerOut` requires `respawnDelay == 0`. When both wrecks have no lives and a delay of 1, side 0 counts down first. Side 1's delay is still 1, so side 0 sees its partner as not out and shows the box. Side 1 then sees side 0 out and ends the game. The result depends on the order of the calls. A box between two players who went out together is wrong.

I want the "is the other out" answer taken for both sides before either one counts down. I will replace the call-time check with one that treats a wreck as out if its last delay tick is this one, meaning lives 0 and `respawnDelay <= 1`. Both values are computed up front and passed into `CountDownRespawn`. I prefer this to reordering or re-checking afterwards, because it keeps each side's logic the same and makes the two sides symmetric.

For respawning, the fresh tank enters from below the field and drives up into the bottom row, and overlapping tanks never block. So the wreck itself has to wait. My plan is that if the partner is within a cell horizontally of the fresh tank's x, and low enough to be on that way in, I set `respawnDelay` back to 1 and return. The wreck then retries every tick. This has to happen after the out check, so a player with no lives is still reported as out. It also has to happen before the fresh tank is placed, so lives stay untouched while it waits.

The tests should cover three things. Both sides wrecked with lives 0 and delay 1 must give `GameOver` and no boxes after one tick. For each side in turn, one side at delay 1 and the other at delay 2 must give exactly one box naming the side that is out, no game over yet, and `GameOver` on the next tick. Finally, the partner placed half a cell aside in the bottom row must keep the wreck destroyed with delay 1 and lives unchanged. Once the partner moves a row up, the fresh tank must appear at `PlayerStartX`. The tests need `FreshPlayerTank` from the level-start header.